The sources and tests do not follow one style. Namespace and class bodies open their brace on the same line, and many lines run too wide to read comfortably. I want the whole tree, tests included, brought into one consistent layout: opening braces on their own line, and long lines wrapped to a narrower width. Nothing should behave differently; the goal is simply easier reading and cleaner future diffs.

Right now an anonymous namespace, a named one such as basBackup, and classes such as SetupStandIn or the MenuTest fixture all open with the brace on the same line. An empty class like NavigationTest is even written as a single line. Statements with long QStringLiteral arguments, such as the LookupTip call, the loop over the menu tip keys, and the SQL strings passed to execute or openSnapshot, run past a comfortable width. This test file has the same problems as the rest of the project.

I'll apply the formatter across every file in one pass instead of editing by hand. That keeps the result reproducible, and later edits can be checked against the same rules. The formatter places braces on their own line after namespaces and classes, and it rewraps calls and initializer lists at the tighter limit. Adjacent string literals, like the split menu background text, only move or change indentation. Their contents and the SQL text must stay byte-for-byte the same. Since behaviour must not change, the existing GetTip, LookupTip, navigation, menu and backup tests should pass as they are. Any failure would point to a reformat that touched meaning.